When a watch is interrupted by a signal, its exit status does not match what it printed. A poll failure that was never reported can be dropped, so the watch exits cleanly and the user sees nothing. An output failure that was already reported can be returned again after the stop, so it shows up twice. Each failure should be told exactly once: reported during the loop or returned at the end, never both and never neither.

In arl_monitor_func, a failed poll is passed to arl_report and the loop goes on at no more than RETRY_MS, unless the break just before the report is taken. On a count-limited watch that break comes on the last poll, so that error is kept for the caller. At the end the code copies arl_stopping into stopped before arl_stop_on_signals(0), and clears rc when it is BRCM53115_ERR_STOPPED or when a stop was seen and rc is not ARL_ERR_OUTPUT. A signal does not tell us whether rc was already printed, though. An unreported failure is lost on a stop, and a reported ARL_ERR_OUTPUT is returned again.

I track what actually happened instead: a flag that is reset at the start of every poll and set right after arl_report. rc is then cleared only for BRCM53115_ERR_STOPPED or when the last error has been said. Because the reset happens per poll, an earlier reported failure cannot hide a later unreported one. The stopped copy is no longer needed. The ARL_ERR_POLLS return for count watches stays as it is. Tests should cover a stop that lands between a failure and its report (nonzero exit, one message), a stop after a reported output failure (exit 0, one message), and a count watch whose final poll fails.